Two spots in the input tests don't match what the project's code formatter produces. These are the eight-point corner/edge array in the inclusive-edge button test and the case table in the chip-press betting test. Any formatter run or format check flags them and creates noise in unrelated work. Please bring both blocks in line with the formatter's output without changing any test data, ordering, comments or assertions.

In `EveryButtonActsOnItsInclusiveEdgesOnly`, the `points` array packs its eight `Point` initializers across three long lines. The formatter wants one initializer per line there. The ordering matters: the loop treats indices below 4 as inside, the four corners, and the rest as outside, the one-step-out probes. So whatever layout I end up with has to keep the same sequence: top-left, top-right, bottom-left, bottom-right, then left−1, right+1, top−1, bottom+1. In `ChipPressesStakeWhatTheBankHolds`, the `cases` table has one entry per line with aligned trailing comments. The formatter keeps the two commented entries on their own lines, shrinks the comment padding to two spaces, and packs the three uncommented entries (`{7, 0, 40, 0, 40}`, `kChipAllin`, `kChipReset`) onto one line.

I'll run the formatter over the file rather than tweak by hand. Its output is what any later check compares against. I'll keep the packed layout it chooses for the table, even though one-per-line reads better, rather than forcing it with a different trailing-comma or comment arrangement. The change is purely whitespace: same values, same count, same comments. No new test is needed. The existing assertions should pass exactly as before, and rebuilding and rerunning both tests is enough to confirm nothing in the data moved.